The host program's handling of files and helper programs is fragile. Drawing the picture for --plot should start the plot script with every name passed exactly as given, whatever spaces or quotes it holds. It should also report clearly when the script cannot start or when it fails, and show what the script wrote. The script's output must not mix into the sample lines on standard output. Output files should never overwrite the configuration file or a device library, even when named through a different path. Replacing a file should never leave a half-written one behind.

This platform header now offers only a few host-side helpers, such as taking standard output and finding the program's folder. There is nothing for starting another program, comparing files, or replacing a file. HostRun includes cstdlib and keeps the interpreter as one string, so it probably builds a command line for a shell. Paths with spaces or quotes then break, the exit status is hard to read, and whatever the script prints goes to the same standard output as the jsonl or csv lines.

I want to declare runProgram here, taking a vector of arguments and using no shell. On Windows it goes through a command line quoted by windowsCommandLine. The child keeps our standard input and writes its standard output to our standard error. Its standard error is collected, keeping the last 64 KiB, so HostRun can repeat it after a failure. ProgramRun keeps "could not start" apart from "ended badly", and exitCode stays -1 when the child did not end by itself. RunOptions::python becomes a vector so an interpreter can come with its first arguments.

A comparison of strings misses links and relative paths, so sameFile compares device and inode, or volume and file index on Windows. Paths that do not exist never match. A pipe or terminal cannot be renamed over, so isSpecialFile tells the writer to write it in place. For regular files, I create a new file in the same folder and then rename it over the old one in one step; keeping it in the same folder avoids a rename across file systems. OutputCapture probably serves a configuration check that must gather the module's log. Tests should pin down that awkward arguments arrive intact, that exit codes and errors come back, that sameFile sees a hard link, and that a replaced file is either old or complete.